The benchmark's per-sample cost column is confusing. It is named and scaled as nanoseconds, but the reporter applies its own time scaling and suffix, so the printed figure is hard to read correctly. There is also a redundant items-per-second column. I want one clear per-sample time figure, with units that are right in both the console and the JSON output.

Right now `set_counters` registers `ns_per_sample` as an iteration-invariant, inverted rate whose value is `samples * 1e-9`. That yields seconds per billion samples, which is nanoseconds per sample only if you read the number bare. But an inverted rate probably gets formatted as a duration with SI prefixes, so the pre-scaling stacks a second unit on top of the reporter's own. It also calls `SetItemsProcessed`, which adds an items-per-second column that carries the same information inverted.

The simpler fix is to give the counter the raw `samples` count. Inverting then yields seconds per sample, which the console prints with a natural prefix (such as "650ps") and the JSON stores in plain seconds. Because the unit is no longer baked into the value, the counter is better named `per_sample`. I am dropping `SetItemsProcessed` as a duplicate. The `samples` counter stays. Any scripts or dashboards that read `ns_per_sample` or `items_per_second` from the JSON probably need updating to the new key and to seconds. A check should confirm that `per_sample` times `samples` times iterations roughly equals the measured CPU time.